When several programming tasks run at once, a task whose serial reservation was taken earlier can finish after another task has already committed a later one. It then rewrites the profile copy and the forms back to its own older "next" value, which shows a serial number that has already been handed out. The profile and forms should always show where the series actually stands now.

In AdvanceSerials, after the store commit, the code fills `next` from `r.Next`, the value that came back with this chip's own reservation. It then calls `doc_.FollowSerials` to update the profile copy and the forms. With tasks running in parallel, `r.Next` can be older than another task's commit that landed first. This task then moves the display and profile back. The store stays correct, but what the user sees does not.

My plan is to read the current state with `store->Status(serialRequest_.Model, ...)` and use `now.Next`. If that read fails, I fall back to `r.Next`. The read and the FollowSerials call both run under `doc_.SerialMutex`, so two tasks cannot interleave between reading the state and writing the copy. If they could, the stale write could still win. I need to check that SerialMutex is not already held on this path, and that Status does not take it too, or it will deadlock. The error is still logged outside the lock. A test should commit two reservations out of order and check that the profile ends at the newer value.